Closing the main window while uploads are still running is not handled cleanly. Choosing Exit mid-run should stop the run, leave nothing uploading, and close the window. Destroying the window with workers still active should abort them, and they must not try to report results back to a form that no longer exists.

The destructor of TMainForm writes recent projects, clears the decode stack, and then calls FUploadingThreads.AbortAll() while every TUploader in m_workerEntries is still connected to the form. Aborting makes each worker finish and emit its completion signals, and those land in slots on a form that is partway through destruction. That is a crash or undefined behaviour waiting to happen. The fix I want is the smallest one: before AbortAll, loop over m_workerEntries.keys() and disconnect each worker from this. The workers still end, but silently. The alternative is to guard every slot against a dying form, which spreads the check across many places and is easy to miss somewhere.

The Exit path needs a look too, since it has to stop the run rather than leave workers going. Adding the uploader.h include is what lets me name TUploader in the destructor.

The test covers both cases. With two slow-failing pictures on two threads, triggering actExit after clearing FModified should hide the window, clear FUploading, and leave FUploadingThreads empty. Then a fresh form starts one upload and is reset immediately. A short wait afterwards lets any stray late signal show up as a failure.